When the daemon loads its TLS certificate, it says nothing if a certificate in the chain has already expired or is about to. Operators learn of it only when clients start refusing connections. The daemon should log a warning at load time for each certificate in the file that has expired or expires within the next week, so it can be renewed in time.

Today TlsListener::loadConfiguration reads the PEM chain from certFile, fails only if there is no certificate, and then moves on to checking and reading the key file. Nothing looks at validity dates, so a certificate near or past its end loads quietly. I want a warning, not a refusal: a daemon that will not start over a certificate that still has days left would be worse than the problem. So the check belongs right after the chain is known to be non-empty, and it never sets error or returns false.

I'll put a small helper in an anonymous namespace that walks every certificate in the chain, not just the leaf, since an expiring intermediate breaks clients just as surely. It compares expiryDate() against the current UTC time plus seven days, kept in a named constant, and logs through lcTls. The message names the subject, the file and the ISO date, and it says "expired on" or "expires on" depending on whether the end is already past. A test should make a short-lived certificate with openssl, start the daemon with its log captured, and wait for the warning text.